When the main loop launches a confirmed session and the lane refuses the start, nothing happens and the session stays open. Examples of refusals are a previous charge's StopTransaction that is not yet saved, a sequence already running, or a faulted connector. The open session holds the connector, so every later start finds a session already there, and it keeps the service's share of the grid until a reboot. A refused start should close the session and free the connector.

Today lancerSessionsConfirmees looks up the lane with trouverVoie and calls lancerCharge, but it ignores what lancerCharge returns. If the lane refuses, the session stays confirmed and open on the energy-management service. The connector then counts as busy for any later start, and the grid share stays reserved. The fix is to check the return value. When the start fails, I log a warning tagged with the session, using its reference prefix and the lane number, and then ask the session to close through demanderFermeture. That way the service gets its StopSession at the next model update through the normal path, and I don't tear the session down in the middle of the loop. prefixeReference is currently protected in Session, so it has to become public. I also restructure the lookup so that a missing lane continues the loop early.

The refusal reason doesn't matter here, because the session cannot be charged whoever opened it, including remote starts. The test should cover three refusal causes: an unsaved previous end, a running sequence, and a muted board faulting the connector. For each, it should check the lane's own message and the closing line. On the next pass it should check that the session is closed and exactly one more stop request carries the session ref. It should also check that the charge was not notified as launching and that a new session can open on that connector.